Exports of files whose picture ends before their sound, such as screen recordings or some phone clips, are checked against the wrong length. The finished output is compared with a length taken from the source stream's or the file's declared duration, and the file's duration is its longest stream's. The video stream can never reach that length. Each written stream should instead be checked against how long that same stream actually lasts in the source.

Today `expectedSeconds()` picks one source stream, the video's if there is one and otherwise the audio's. It returns that stream's duration converted to seconds through its time base, falls back to the container's `duration`, and gives up with nullopt. That single number goes to `OutputVerifier::problem` along with the stream kind. When the video's own duration is missing, the fallback gives the container's length, which follows the longest stream. Header durations are also declared, not measured. So a clip whose picture stops early can fail even though nothing was lost.

I want a per-stream expectation measured from the source's packets. `OutputVerifier::sourceTimeline` can read the source file and give, for a stream index, that stream's expected seconds. I build an `ExpectedLengths` with separate video and audio entries, each filled only if the pump writes that stream. `problem` has to take this struct in place of the optional double, and the verifier has to learn to compare each entry against the matching output stream. That change lives in the verifier.

The timeline needs a path, and the pump only holds an open `AVFormatContext`. The source probably comes from `LibavRuntime::openLocalInput` with a `file:` URL, so I strip that prefix. If the URL is null, is not `file:`, or the timeline can't be built, I return empty expectations. A missing expectation should skip the length check rather than fail the export. Tests should pin down a source whose video ends well before its audio and still verifies, audio-only and video-only exports, and an unreadable or non-file source that falls back to no length check.